Layer windows with extreme values, whether from the processor or from a project file, make the canvas overflow when it places them. Any value up to the full 32-bit range, including negative ones, should still give a sane rectangle without wrapping. The processor's own values must stay untouched.

Today the dialog builds a layer cell's output rectangle by adding the window's hPos/vPos to the cell origin and then adding hAct/vAct, all in int. A window near INT32_MAX or INT32_MIN wraps. The source-rect scaling has the same problem: Rounded casts a double straight to int, and the quadrant offsets are summed in int. I don't want to rewrite every caller's arithmetic. Instead I'll declare in this header a bound well past any output, 1 << 24, and a function that cuts each window value to 0 through that bound for display only. A second function places that cut window at an origin. With values that small, origin plus position plus size fits in int64 and saturates cleanly into a CellRect.

The device data keeps the raw values. OnRebuildCells and UpdateLayerCellRect should go through the new functions. Tests should check the normal case, INT32_MAX and INT32_MIN windows, mixed negative and huge values, and an origin at the extreme corners of the int range.